The platform headers used to sit in one flat "platform/" directory. They are now split into subdirectories: kernel, docking, editors, models, grid and ribbon. This form still includes the old flat paths, so it no longer compiles against the reorganised layout. It needs to include each header from its new location.

While touching the file, I also want its string literals brought in line with the other forms, which are moving from QStringLiteral to Qt's u"…"_s literal. That keeps the codebase consistent. The form's behaviour should not change: same object names, caption, font, size and dock layout.

Today the future single-trade main form includes Create.h, DockPanel.h, DockSite.h, DockTree.h, DockingManager.h and Panel.h directly under "platform/". With the platform split into subdirectories, those paths no longer resolve. From the sibling forms I can see where each header now lives. Create and Panel are under platform/kernel. The four docking headers are under platform/docking. The fix is to point each include at its new subdirectory. I don't add forwarding headers at the old paths, because the other forms are also being updated to the new paths rather than relying on shims.

The second part is stylistic but worth doing in the same pass. The form builds several QStrings with QStringLiteral: the kTahoma8 font family, the "dmMain" name given to the DockingManager in createWorkspaceDockingManager, the form's object name and caption, and the "Panel1" panel name. The other forms in this change are switching to u"…"_s, so I do the same here. That needs a file-scope "using namespace Qt::StringLiterals". I put it after the includes and before the frmFutureSingleTradeMain global, as the other files do. The _s operator produces the same QString content, so object names stay the same. That matters because anything that looks children up by name, such as findChild or saved dock layouts, keeps working. I leave the caption text "frmTruadeFutureMain" exactly as it is, odd spelling included, because changing it is out of scope.

The kPanels table already uses raw u"" char16_t literals with no QString involved, so it stays untouched. Qt::StringLiterals needs Qt 6.4 or later. I should confirm the build's minimum Qt version supports it, though the other forms depend on the same thing.

There is no new logic to test. The key check is that the project builds cleanly against the new header layout with no stale "platform/X.h" includes left anywhere. A smoke test that constructs TfrmFutureSingleTradeMain and asserts its objectName is "frmFutureSingleTradeMain" would be useful. It should also check that a child named "Panel1" and a DockingManager named "dmMain" exist, which confirms the literal conversion preserved the names.